The test AppDataIsTheXdgDataFolderCreatedWithItsParents builds a temporary directory tree under a root named after the process id and leaves it behind. When the test is repeated in the same process, it starts on the previous run's leftovers, so its checks about folders being created see stale state and can fail. Each run should start clean and tidy up after itself.

The test sets XDG_DATA_HOME to a nested path under root, which is TempDir plus "win32_appdata_" plus the pid. It then asks SHGetFolderPathA for CSIDL_APPDATA and checks that the folder and its parents get created. Later it creates root + "\\made" and expects the call to succeed, then expects a second CreateDirectoryA on the same folder to fail because it already exists. Nothing removes root afterward. Because the name depends only on the pid, a repeat inside one process, as with gtest_repeat, reuses the same root. The folders from the first pass are already there, so the first CreateDirectoryA for "made" fails. Any check that the folders were freshly created would also probably go wrong.

I want to clear root with std::filesystem::remove_all before the test sets anything up, and again at the end. Clearing at the start covers a previous pass that aborted before reaching its cleanup. Clearing at the end stops the test littering the temp directory. remove_all does not fail when the path is missing, so the first run is unaffected. Making the name unique per run would be another option, but it would still leave clutter behind. I only need the filesystem include. The test itself does not yet show the behaviour I want when run repeatedly.